When a result file name is refused, whether because the name is faulty or because the file cannot be created or written, the header says only that a message explains why. It should also say how the console counts that refusal. Today a caller has to dig into the console code to learn whether a refused name uses up one of the prompt's attempts, and it matters for how the re-asking loop behaves.

`ask_result_file_use` returns a `NameAnswer` with three values. Write means go on and write output/<name>, and an empty file is left behind. Refused means a message says why the name can't be used: the words of `result_name_fault`, or a file that can't be created or written. AnotherName means the file exists and the user wants another name. The header comment is silent on what Refused means for the prompt that asks again. The console counts it as a refused answer of that prompt, and a caller writing its own loop could easily get this wrong, for example by treating a refusal like AnotherName. So I am stating it next to the Refused case.

I am only changing the comment here; the declaration and its default of `NamedResult::Saved` stay as they are. The console code that does this counting probably changes at the same time and still needs a look so the comment matches it. A test should check that a refused name counts as a refused answer of the asking prompt. It should also check that AnotherName behaves differently from that.